When records are removed from the context, the collection model keeps their rows. It only reads those rows as empty, with a null record and invalid data, until the next update replaces the rows. Views therefore show blank tiles or table rows, and the row count stays wrong in the meantime. Removed records should leave the model's rows at once. Removing many scattered records should disturb the views only once. Removing a record that no row shows should announce nothing. Refilling the model afterwards with the rows that remain should not reset the views again.

Today CollectionModel holds only the records' ids and looks up each record in the context. A removal therefore leaves a row whose lookup fails. The existing test even documents this: after context.remove the row reads nullptr and invalid data. Nothing in the model listens for removals. The context already emits recordsAboutToBeRemoved with the Record pointers, and BrowsingState uses that signal to prune its visible list.

I'll keep a parallel QList<Record *> m_records alongside m_ids and connect recordsAboutToBeRemoved to a private slot that drops matching rows. The pointers are only compared, never read, so using them before the records are freed is fine. I'll build a PointerSet from the removed list, which matches what BrowsingState and CollectionOrder now use. I'll find the first affected row and return early if there is none. That way a hidden record's removal announces nothing. Removed rows can be scattered, and one beginRemoveRows per run would flood the views, so I'll compact both lists in place inside a single model reset and clear the m_rows cache. setRecords also gains a fast path: if the pointer list equals m_records, it returns without building ids. When the ids match but the pointers differ, it just stores the new pointers. So when BrowsingState hands over the pruned list, no second reset follows.

The tests should pin down that rowCount drops right after removal in the existing test. A new test should cover several points: removing a hidden record causes no reset, and removing two scattered rows causes exactly one reset. After that, the ids and rowOf reflect the compacted order, cells still show the right titles, and setRecords with the remaining records adds no reset. The header comment also needs rewording.